Sorting the person listing by name is slow. On the first listing every person of both folders is sorted, and building a collation sort key for each name costs most of that time. I want the first listing faster, with names still in exactly the same Polish collation order and equal names keeping their relative order.

Today sortByName converts each entry's code-page-1250 Name to a QString with cp1250::toUnicode. It builds one QCollatorSortKey per name through polishSortKeys, which already spreads the work over a few threads. Then it stable-sorts an index vector by comparing keys. Even with one key per name instead of a collation per comparison, making those keys is the main cost. Nearly every name uses only printable ASCII and Polish letters. The collator weighs each of those characters as one letter of its own, case aside, so comparing the characters' places in the collator's order one after another gives the same order for far less work.

I'm putting that in the collation header as polishOrder. It takes the raw bytes as QByteArrayView and returns the stable index order. If any text holds another character, such as a foreign accent the collator weighs only after all the letters, it falls back to the collator's sort keys for the whole list. sortByName then just builds `sorted` from that order, and its includes for the 1250 codec, QCollatorSortKey and numeric can go. Tests should check that the fast order matches the collator's own order on Polish, mixed-case and accented inputs, and that ties stay stable.